When several disks are picked, or a pool spread over more than one disk is chosen, the Details list shows rows for each disk or segment. These rows can be longer than the list is wide. On a small screen the list gets narrower, and the ends of these rows run out of sight past the edge of the column. Those hidden parts are what the user needs to check before going on. In those multi-disk cases, rows that do not fit should wrap onto more lines inside the visible list. Single-disk details and the file list should look and behave exactly as they do now.

Today SetDetails clears the details model and appends one non-editable item per row. The details column is fixed at 500 pixels when setColumns switches to DetailsColumns. Nothing checks whether a row fits, so on a narrow viewport the text simply goes past the edge. A QTreeView only wraps text if word wrap is on, the column is no wider than the viewport, and rows may differ in height. With uniform row heights, every row would take the height of the first one. The list also gets a custom wrap delegate elsewhere, which probably needs its own review to confirm it sizes wrapped rows correctly.

I will add a wrap flag to SetDetails that defaults to false. ClickDisk passes it when more than one disk is picked, and ClickPool passes it when the discovery layout has more than one entry. When the flag is set, I turn word wrap off, measure the widest row with sizeHintForIndex, and add the indentation if the root is decorated. Wrapping turns on only if that width is larger than the viewport. If it is, the column is sized to the viewport, uniform heights are switched off, word wrap is switched on, and doItemsLayout runs.

Otherwise the column goes back to a named constant of 500, replacing the literal. If the list is not showing the details model, the function returns early. It also returns early when wrap is false and word wrap is already off, so ordinary calls leave the list untouched. setColumns resets word wrap off and uniform heights on each time, so the file list is never left in wrapped mode after the details view has used it.

Tests should pin down four things:
- Multi-disk rows wider than the viewport wrap, and the column equals the viewport width.
- Rows that fit keep the 500 width and uniform heights.
- A call without wrap after a wrapped one restores the defaults.
- Switching to FileColumns always ends with wrap off and uniform heights on.